The update progress dialog keeps its own hard-coded list of steps and stage rows, so a new stage such as the wine preparation never shows up. The step list should follow the service's stages, fit the rows it shows, and show the running stage's attempt (with the total) or the updater's elapsed time.

Today the page lists its steps from a fixed key array and maps each stage to a row with a switch, so it drifts whenever the service gains a stage. It also tracks two counters, m_attempt for the boot-loader wait and m_readAttempt for the read-back, neither knowing the total. The service now carries a stage table and sends the attempt together with its total, so I build the rows from that table after the save row, hide rows not shown at the start, and take the service from the page context instead of creating one.

In the header, one pair of fields replaces the two counters: m_attempt for the running stage and m_attempts for its total, fed by both attempt signals through one handler. meterText() picks the attempt count or the updater's clock for the running row. fitStepList() sizes the list to its visible rows, since rows can now appear later. textLookup() probably passes the language texts to shared code. Tests should pin the row order, the hidden rows, and the meter text.